Structural interfaces still have gaps in what they show on screen and in how those gaps are tested. An interface laid directly on the excavation outline, with no material ring around it, needs to lose its face over the excavated ground from the excavation stage on, while the liner and the face against the rock stay drawn. An interface that is also defined as a "pile_geotextile" joint boundary on the material ring needs an outline in its structural property's colour, faded before its install stage, and a data tip that names the property and its install stage. Both behaviours should be pinned down by tests of the painted view.

The fixture in `SetUp` is always built from `KirschTunnel(1200)`, so every test in this family places the interface on the material ring. To cover an interface on the opening itself, a subclass needs to supply a different model. The simplest way is to make the builder a virtual hook, in the same way `Support()` already is, and let a subclass return `KirschTunnel(1200).materialBoundary(false)`. The base class keeps its behaviour, and the existing tests build the same model as before.

The line collector is the real obstacle. It now keeps a drawn segment only when its midpoint lies within 10% of `kRadius` from the origin, and that assumes the ring sits at that radius. On the opening, the ring is `linerNodes`, which is probably at a different radius, so every line would be thrown away. I don't want a second radius constant. Instead, the filter should ask whether the segment really lies beside the element it was matched to: after `NearestRingElement` picks the element, I keep the line only if its midpoint is within half the element's length of the element's midpoint. That works wherever the ring is, and it still drops lines of the same colour drawn elsewhere in the window. The existing ring tests should pass unchanged, but I'll check that nothing that used to land near `kRadius` now falls outside half an element.

For the opening test I install the interface in stage 1. In stage 1 each of the three colours, liner and two faces, should give exactly one line per ring element. I can't know beforehand which face is the inner one, so I sum each face's offsets, assert that the two sums have opposite signs, and call the negative one inner. In stages 2 and 3 the liner and the outer face should still have `ring.size()` lines, every outer offset should be positive, and the inner face should be gone. This mirrors the unit-level behaviour where a joint face whose host element is excavated is dropped from that stage on.

The boundary test turns on `jointBoundary` in the support setup and asserts that the ring is not the opening outline. The faded colour is `LightenColour` of `ownerColour` at 0.85, matched the same way the view presumably computes it. In stage 1, before the default install stage, nothing should appear in either colour. After choosing Show Excavated Boundaries (menu id 44373), every element should show faded, and none at full colour. In stage 2 the outline is at full colour, with each element drawn whole (share near 1) and on the ring (offset near 0), and nothing faded.

For the data tip I point at the middle of the element at `ring.size() / 8`. I set the tip mode to `kDataTipModeMax`, which probably needs the model entity codes header. I first hover 30 pixels away so the tip at the real point is fresh. The tip must start with "Structural Interface: " followed by the property name and a newline, and contain "\nInstalled in stage: 2", so both the property and the install stage are shown to the user.

What has to hold elsewhere: the support code must find a joint's faces from its nodes alone and drop the excavated face. The drawing and tip code must treat a "pile_geotextile" boundary over joint elements as the structural interface and use its property. If either is missing, these tests will show it, and that work needs to go alongside them.